The global compatibility entry points in this file are GetHistValueAllList, HistUpdateInsertValues, DelphiAddRec and DelphiAddImageRec. Each one reaches the proxy by calling the exported C API functions such as ::GetHistMatrix, ::UpdatePointData, ::SendMultiPoint and ::SendMultiImagePoint with the primary connection key. That sends every legacy call back through the public surface. I want these wrappers to go to the internal history and value-write operations for the primary connection directly. Their return codes and their behaviour toward callers must stay as they are today. This matches how the other global wrappers are being moved.

Right now each wrapper resolves names or builds records and then calls a global-namespace export with PrimaryKey() as the first argument. The export probably looks up the proxy for that key, returns a key error if none is registered, and then runs the internal routine. So the global layer depends on the exported API, not on the internal operations it actually needs. Elsewhere, code such as RunNumericQuery did the registry lookup by hand with Registry::Instance().Find and returned VORN_E_KEY. The same pattern is repeated across files.

The other global files are moving to a single keyed helper, Forward, from transport/keyed_calls.h. It takes a key and either a free function such as &vorn::GetHistMatrix or a lambda, resolves the proxy, and calls it. I'll use the same helper here so that every global wrapper shares one lookup-and-error path. A local registry lookup would duplicate logic that Forward already centralises.

The arguments stay unchanged, with the same casts of *time and count to int32_t for GetHistMatrix. The early rc check in GetHistValueAllList stays in place, and so does the unpacking of records into values. The file needs history/history_queries.h for GetHistMatrix and values/value_writes.h for the write calls, plus keyed_calls.h. The internal function names and signatures in those headers still need a check against the argument order I pass.

One edge case is a missing primary connection. I'm assuming Forward returns the same key error the export used to return, but I still need to verify that. A test should pin a few things down. With no registered proxy, each wrapper should return that same error code. A successful DelphiAddRec should reach the proxy with exactly one record. GetHistValueAllList should fill values in name order.